When a fit view is open on a scan's points, it does not follow the scan's cursor. If the user moves the cursor in the scan's region view, for example by clicking a point or dragging the azimuth bar, the fit view keeps showing the old point and its "Polar = …; Azimuth = …" label goes stale. The fit view should always show the point the scan views are pointing at.

Today, in ScanView's point-view rebuild, a cursor change updates the curves, the image and the point view through showPoint, but nothing leaves ScanView. MainWindow only hears itemChanged, so an open fit view of the same scan is never told. I give ScanView a cursorMoved(TXPD*) signal and emit it in that same handler. MainWindow connects to it when it builds the ScanView: if fitView_ exists and its scan() is the same scan, it calls assignXPD again, which probably re-reads the current pol/az. Checking the scan pointer matters so a fit view on some other scan is left alone. Routing this through MainWindow, not wiring the fit view into ScanView, keeps ScanView free of any link to the fit view.

The test opens a fit view on the scan's first region and checks it is bound to the scan. It then sets the cursor to (2, 1) and expects "Polar = 20; Azimuth = 10". After setting the azimuth bar to 3 it expects "Polar = 20; Azimuth = 30", so both entry paths have to refresh the label.